Some generated file names can run past the file system's name limit. The temporary that an atomic write creates beside a file is one example, and a reading record named after a long book title is another. When they do, creating the file fails. Names need to be shortened to fit the limit without splitting a UTF-8 character, so that every legal name still works.

Today the text codec can report a cut-off UTF-8 tail (utf8CutTailLength), but nothing returns a shortened start of a string. Callers need one. temporaryBeside builds ".<name>.tmp-<pid>.<n>.<r>", which passes the name limit for a 255-byte name. The record file name likewise needs its start kept, followed by "~" and a hash. A plain substr could end mid-character and leave invalid UTF-8 in a file name. So I'm adding utf8Prefix(bytes, maxBytes). It returns the input whole when it fits. Otherwise it looks at the byte just past the limit and steps back while that byte is a continuation byte (10xxxxxx).

I cap the backing-up at three steps, so ill-formed input with long runs of continuation bytes can't pull the cut far below the limit. The function does not validate; it only avoids cutting inside a well-formed character. Stopping at zero gives an empty result. The test should cover a cut exactly at a character end, cuts one and two bytes into a three-byte character, a four-byte emoji cut at 3 (empty result), an ASCII lead before it, and a limit of 0.